Several demo programs each build, by hand, the same title text from the library version and fixed/float build, and the same status label naming the library kind (fixed, debugging, floating point). The copies should be folded into shared code so every demo words these labels identically and stays maintainable.

Right now the n-body demo builds its title with a snprintf into a 96-char buffer: "Nubrel(tm) V", the version from OvGetLibraryInfo(1), then "Fixed" or "Float" from OvGetLibraryInfo(5). Both n-body and Pellam also work out the kind label from infos 5 and 6, each with its own four string literals where only the name prefix differs. That duplication is the need. I'm putting two helpers next to skeleton() in the common demo code. Each takes the program name and returns a std::string. A string return is the better fit than a const char* or a fixed buffer because the name varies, and the library_kind callers pass .c_str() to draw_text_line inside a single full expression, so the temporary stays alive long enough.

The version buffer stays at 64 chars, zero-initialised, as before. The helpers have to be declared in the common header. A test should check that version_title gives exactly "NAME Vx Fixed" or "NAME Vx Float", matching the old snprintf output, and that library_kind gives all four suffixes.